The page driver declares a status signal that nothing needs: FaxSubmission connects to it only to forward it to its own log. It drags StatusLine into the driver's header. Its header comment also does not say that some waits are given their own limit, or what "at rest" means. The driver should stay a plain tool that reports through its return values, and its description should match what it does.

Right now PageDriver declares a statusPosted(const StatusLine &) signal and includes core/StatusLine.h for it. FaxSubmission's constructor connects that signal to its own post slot. The header already says every action returns what it did or why not, so the driver's outcomes reach the submission through return values. The signal is a second path into the log. Rather than keep it and route more through it, I am removing it, the include and the connect in FaxSubmission. The submission then stays the one place that writes status lines, so the order of its lines is settled in one place. I still need to search the project for any other emit or connect of statusPosted, for example in tests, because those would stop compiling.

I am also rewriting the header comment. It will say that a wait is bounded by the wait limit or by a limit it is given, and that "at rest" means QuietMs with nothing loading, on its way or changing. The cancellation rule stays as it is, including for the file chooser. A test should check that FaxSubmission's log still carries the driver's outcomes through the submission's own lines, and that a wait with its own limit still ends on cancel.